Joining a folder and a file name, and finding the folder a file sits in, is done by hand in many places, each slightly differently: some add a doubled slash, some treat an empty folder or a bare name differently. I want one consistent behaviour everywhere, so edge-case paths resolve the same way throughout.

Today `lockFileIn` treats an empty folder as "." and avoids a second slash, while the test fixture, the benchmark and make_tables just glue on "/" and the file name, so a folder ending in a slash gives a doubled slash. Finding a file's folder also varies. `folderOfFile` gives "." for a bare name and "/" for a top-level file. The private `folderOf` in posix_file keeps the trailing slash and returns an empty string for a bare name. `removeLeftoverTemporaries` has its own third copy. I will put the join and the folder lookups in one shared header and move `folderOfFile` there too.

`linkChain` needs the prefix form, with its slash kept and empty for a bare name, so a relative link target stays relative when prepended. `mayFollow` can use `folderOfFile`, because stat sees "a" and "a/" as the same folder. Tests should check an empty folder, a trailing slash, a root-level file and a bare name for both lookups.